Closing the attempts an earlier run left open, and reporting how many there were, is written out twice. The batch runner has its own copy and the single-unit update has another, and the batch coordinator borrows the batch runner's. The copies already differ slightly, since only one flushes its error line. Number formatting is also split between a file-local helper and printf-style calls. The wording and the behaviour should stay the same everywhere, so both should live in one shared place.

Today BatchRun has a static CloseInterrupted. It calls RecordStore::CloseInterrupted and writes "The record cannot be written: …" when the store gives no count. When the count is above zero it writes the "attempt(s) of an earlier run were left open" line, and it returns false on failure. RecordedUpdate::Run repeats that logic inline and also flushes the error line. BatchCoordinator reaches into BatchRun just to reuse the static, which ties the coordinator to the batch runner for something that really belongs to the record store. I am moving it next to RecordStore as a free function, CloseInterruptedAttempts, declared beside the interface with an ostream include. All three callers will use it, and the static and its declaration leave BatchRun. A method on RecordStore itself would mix reporting into the storage interface. A free function keeps the store clean and still gives one home for the wording.

The exit path stays the same. Each caller still returns kExitUsage on false. The batch runner still calls it only when there is no gate, and the coordinator calls it once per adapter while it holds the locks. I need to check whether RecordedUpdate's std::flush survives in the shared version, since the other callers never flushed.

In the same pass, the local Figure helper becomes FormatFixed, and BatchTally's Format("%.1f") does too. The unit line and the tally line should print the same text as before, for example one decimal for seconds. A test should pin the messages for a failed close, for a zero count where nothing is printed, and for a positive count, and check that the formatted numbers keep their output.